When sevrin-calc cannot save the motor (동력) or panel (분전반) workbook, it prints only "could not save" and the path. It never says why the save failed or whether anything on disk changed. Users need the cause and a clear statement of what was stored, so they know where they stand.

Right now the not-stored texts in this file carry a "%1" placeholder after a newline. SayNotStored fills it with QString::arg using the workbook path and folds newlines into spaces for ctx.err. The result is a fixed sentence plus a path and nothing more. The transformer screen does the same kind of thing with its own message.

I want all of these to go through one shared helper, RefusedSaveText from platform/savefailure.h. It takes the bare sentence and the list of paths, then appends the cause and whether anything was stored. The driver test expects "원인: 파일 크기 제한에 걸렸습니다: <path>" followed by "이번 저장으로 바뀐 파일은 없습니다." when writes are refused by a zero size limit. So MccNotStoredText and BoardNotStoredText drop the "\n%1" and become plain sentences. SayNotStored hands the path to the helper and keeps flattening newlines to spaces, so the CLI output stays on one line. I should check that every other caller of these two text functions has stopped calling arg on them.